The walk-ahead hands every file it finds to the examining thread and the read-ahead one at a time, taking both locks for each file. In folders with many files, the walk and the examining thread keep meeting at the lock, and the read-ahead wakes at most one worker per push. I want files handed over in small groups so the two threads contend far less. Walk order and reading order must stay identical, and the step and folder limits must hold. Files found must never sit unhanded while the walk waits on the device.

Today `Sink::file` builds a `WalkStep`, takes `m_owner.m_mutex`, waits in `waitForRoom` for one free slot, and pushes a single `{folder, name}` into `m_ahead`. `ReadAhead::push` takes its own lock there. The sink then bumps `m_folders` when the folder differs from `m_lastFolder`, counts the file and queues the step. All of that happens once per file. A listing of thousands of entries therefore costs thousands of lock round trips against a consumer that is taking from the same queue, and listing entries involves no system call per file, so the walk is fast enough to hit that lock constantly.

I will hold files back in the sink, all from one folder, in a `std::vector<WalkStep>`. A `handOver` step queues them under one lock. Pushing to read-ahead and queuing the steps stays inside that one critical section, so the two orders remain the same order. The group is flushed in five cases. The first is when a file from a different folder arrives, which keeps each group to one folder so the `m_folders` accounting still adds at most one per group. The second is when the group reaches `max(1, m_limits.steps / 8)`. An eighth keeps groups well under the queue bound, and the `max` keeps a tiny limit from giving a zero-size group. The third is before `unreadable`, so that step lands after the files found before it. The fourth is at the end of `run`, once `traverse` returns.

Holding files is only fine while the walk stays busy with cheap work. Before the walk opens or lists a folder, it may block on the device, and files held then would leave the examiner idle. So I add a `beforeFolder` hook to `WalkSink`, a no-op by default, and have the sink flush on it. The walk calls it just before `reachTop` and `openFolder`. The fake tree in the tests should call it at each folder as well. I am deliberately not using a timer or a second thread to flush. The walk knows exactly when it is about to wait, so this hook is simpler and deterministic.

`waitForRoom` needs a count: room now means `m_queue.size() + count <= m_limits.steps`, and the folder test still concerns the first step's folder. `unreadable` passes 1, which keeps its old behaviour, since `size() < steps` equals `size() + 1 <= steps`. If the wait ends because the walk was stopped, the held steps are simply discarded and the vector cleared, as a single file was dropped before. `m_files` grows by the group size, and `m_lastFolder` becomes the group's folder.

On the read-ahead side, `pushAll` appends the whole vector under one lock. Waking a single worker would now be wrong, because a group can feed several. So it wakes `min(m_idle, waiting - busy)` workers, where `waiting` counts unclaimed slots. `push` becomes a one-element call to `pushAll`. I reuse a member vector of `ReadAheadFile` so that each handover does not allocate anew.

Tests should pin down several things. Reading order must equal step order across folder boundaries and across unreadable entries. Files of a folder must be handed over before the next folder is opened, which the fake tree's `beforeFolder` call lets me observe. The last group must arrive when the walk ends. The queue must never exceed `steps`, and the folder limit must still count one per folder when a folder's files span several groups. Stopping mid-group must queue nothing further.